Three cases where a round trip through File > Save Unposted and File > Open, or a sorted register, gives a different ledger from posting directly.

First, if an earlier version posted part of a split line and wrote the file, a remaining row that equals an already-posted row, or equals the sum of several, is matched to them when the file is opened. Its Post? box is then refused and it never posts.

Second, after sorting by Charge, a split line's rows are saved and booked in the sort's order.

Third, a row the user unmarked comes back marked and gets posted.

All three must end with the ledger that posting directly would give.

The bank-side test AFuelSplitPostedInPartsLeavesTheLedgerItsWholePostLeaves builds four lines inline: the fuel, the fuel with a row that is the sum of two, the fuel with two rows alike, and the interest. It also defines a `remembered` lambda that writes the interest's payee into the ledger's .gdo file. It then runs expectAnyPartsPostedFirstToPostAsTheWholeLine on each line. That road only writes the file the way the current version does, with notes after the fields. An earlier version's file carries no such notes. When it is read back, a remaining row that pairs with a transaction is taken for that transaction at the Open. That row is the second 20.00, the 20.00 made of 15.00 plus 5.00, or the 0.50 made of 0.30 plus 0.20. Its box is then refused and it never posts. The fixture is gaining a trailing `earlierFile` flag, defaulting to false, so the same road can be run against the older file.

I will move the line table and the `remembered` lambda into a fixture method, expectLinesPostedInPartsToPostWhole(bool earlierFile). The existing test calls it with false, and a new test, ALinePostedInPartsByAnEarlierVersionLeavesTheLedgerItsWholePostLeaves, calls it with true. I prefer this to copying the table, because the two tests must cover exactly the same lines. The investor side gets its own earlier-version test with its own lines. The new behaviour for those rows is to wait unmarked and be reported to the user. The user marks the row, and the ledger then matches the direct post. The fixture's `earlierFile` road is what checks that.

Second, the sort. I will split the fuel into 30.00 and 15.67 and double-click the Charge heading until 15.67 shows above 30.00. The loop is capped at two clicks, and an assertion then confirms the order. Next I split the 30.00 again into 20.00. After SaveUnpostedTransactions, I read back the lines containing "split " and take their Amount field through SplitUnpostedLine. They must read -20.00, -10.00, -15.67, which is the splits' own order. After Post, the Transactions rows for 20, 10 and 15.67, ordered by Trans_No, must read 20, 10, 15.67. This pins down both the save and the booking, not only one of them.

Third, the unmarked row. I will cover the fuel on its own and, separately, the 15.67 of a split, each on a fresh ledger. The test clears the Post? box and checks that the row's unposted line carries " unmarked" right after its last quote. It also checks that SplitUnpostedLine gives the same fields with or without that tail, so an earlier version that reads the fields still passes over it. After save and open, and once the window is reactivated, the row must not be set to post and must be recognised as left cleared by the user. In the split case the 30.00 must still be checked. After Post, the count of transactions for 45.67, 30 and 15.67 must be 1 for the split case and 0 for the row on its own.

The Post question in the fixture currently expects a box with whatever count CountRowsToPost returns. With an unmarked row, that count could be zero, and the box is probably not asked then. The fixture's expectPostQuestion only expects the question when the count is above zero, so I will use it in the new tests as well.

This file will need UnpostedFile.h, Files.h for ReadWholeFile and SplitAnyLines, and Values.h for Val and GeneralNumber. The reading side is tested separately. Its cases check that "unmarked" is accepted before or after the account, that a doubled "unmarked" or one next to "posted" gives nothing, and that a split row without a note counts as a row of an earlier file's line.